Each window makes its own colours in its own way. The input window's menu bar copies the desktop palette role by role in a nested loop. The result window does the same job differently, and the exit screen has yet another local helper. Matching colours such as the menu bar against the menus, the slogan text and the panels should come from one shared place. That way the windows agree and cannot drift apart.

In InputWindow::applyLook the slogan label gets its lavender text by copying its palette, setting WindowText and writing the palette back. The menu bar fills every colour group and role from QApplication::palette(menuBar()) so that it keeps the desktop's colours, like the menus it opens. ResultWindow does the same thing another way: it takes QGuiApplication::palette() and forces the resolve mask. ExitScreen has a private setColours helper. These are three spellings of one intent, and a small difference in how the palette resolves could make the bars look different. So I am giving both colour jobs to the Look helpers. Look::setWindowTextColour sets the slogan colour, and Look::palette(Look::Scheme::System) gives the menu bar its palette. Once that is done, the QApplication include is no longer needed here.

The other windows move to the same schemes at the same time: System, Panel, Area, Plain and Navy. I need to check that the System palette really carries every role, so that the menu bar inherits nothing from the indigo window palette. A test should pin down that the input window's and the result window's menu bars get identical colours in every group and role, and that these match the desktop's menu colours. It should also check that the slogan label still shows kLavender as its WindowText.